Booking several hours at once only works for hours on a single date that all share the same start minute and play length. Block booking is wanted across several dates in one go, with the clipboard's booker read once. Every hour should be written in a single transaction, so either all are stored together or, on a database failure, none.

Today BookSlots takes one date, a QStringList of times, and a single delay and playLength shared by every hour. It checks IsPastSlot per time against that one date, then books them in one database transaction. The first hour booked takes the cut waiting-list entry. If I want Block_Booking to cover several dates in one transaction, I cannot just call BookSlots once per date. That would open a transaction per date and could hand the waiting-list entry to more than one booking. So the unit of work has to become a list of hours, each carrying its own date, time, delay and play length. I'll describe that with a small struct, SlotToBook, with defaults of 0 for delay and 60 for play length.

I'll keep the old signature as a thin wrapper that builds the list, so existing callers don't change. The past check then uses each hour's own date, and an empty list returns an empty result. A test should show that a multi-date block booking writes every hour together and gives the waiting-list entry only to the first hour booked. It should also show that a past hour on one date is refused while the others are still booked.